The readout file's fixed texts live in the source file that writes readout files, inside an anonymous namespace. These texts are the event type names, the counter names, and the feature-switch and setting line formats. Nothing else can use them. We now want code that reads a readout file back, probably for the history work, and that code must match exactly the labels and padding the writer produces. Copying the tables would let the two sides drift apart and break parsing without anyone noticing. The writer and any reader should share one definition, and the output file should stay byte-for-byte the same.

Right now the writer keeps four tables private in its anonymous namespace. kEventTypeNames holds sixteen names, each padded to exactly 11 characters so the dates line up. kCounterNames holds nine names of 19 characters, in counter order. kFeatureLines holds seven SwitchLine entries that pair a format with a pointer to an int member of CReadoutHeader. kSettingLines holds four SettingLine entries that pair a format with a pointer to a uint32_t member. ReadoutHeaderText loops over these tables, and EventLine indexes the event names by the event's type. The data itself is fine. The problem is that it is only visible in this one file.

A parser for readout files needs the same strings. It has to recognise "Beacons Count      " or "  Radar Sensor       \t%s\r\n" and map each line back to the right counter index or header member. The member pointers matter as much as the text, because they record which field each line belongs to. If the reader keeps its own copy, any later change to a label or its padding would quietly split the two.

I will move the tables into the header next to CReadoutHeader and declare them inline constexpr. That way each one has a single definition across translation units, and nothing needs an out-of-line definition in a .cpp. The member pointers in the switch and setting lines need CReadoutHeader to be complete, and placing the tables after the struct covers that. Once they are public the names need to say what they belong to. They become kReadoutEventTypeNames, kReadoutCounterNames, kReadoutFeatureLines and kReadoutSettingLines, and the structs become CReadoutSwitchLine and CReadoutSettingLine, matching the C prefix already used on CReadoutHeader. I considered adding accessor functions or a lookup API, but that is more than the need calls for, since both sides only want the raw tables. The comments move with the tables, plus a short note saying they are shared between writer and reader.

In the writer, the anonymous namespace keeps only the Format helper. ReadoutHeaderText and EventLine refer to the new names. The loops keep the same order and the same format calls: the "%s \t%05u\r\n" counter line, the pulse width line before the settings, and the section separators. So the text they produce should not change. EventLine still indexes with a static_cast of event.type, and sixteen entries still cover the type values that table describes.

There are a few edge cases. Bare const char* arrays in a header are fine as inline constexpr, and nothing can be duplicated across translation units. The header must already include array and cstdint, which it probably does, because CReadoutHeader already uses std::array and std::uint32_t. I still need to check that the old names are not used anywhere else, and that no other file already declares something called kReadout*.

For tests, the most important thing is that ReadoutHeaderText and EventLine give identical output before and after the move. Existing tests of the file format should pin that down, and if they do not compare the exact bytes, I should add a check that does. A reader built on these tables could later be tested by round-tripping a header: write it, parse it back, and compare the counters and switches. That test belongs with the reader, not with this move.